The benchmarks tell us what the whole-molecule energy and a full minimization cost, for the 62-atom and 200-atom alkanes, but not where a minimization's time goes. A full run mixes how many passes it takes with how expensive each atom step is. We want to see the cost of a single atom step on its own, and next to it a floor: the least that step's van der Waals work could cost with nothing else around it. The gap between the two tells us whether speeding up the step is worth doing.

Right now the file has two benchmarks, BM_Xtotal and BM_Minimization. Each runs on a prepared C20H42 or C66H134 molecule that has gone through stage 1 once in a scratch directory. BM_Minimization reports a "passes" counter, so its time is the number of passes multiplied by whatever one pass costs. That total can't tell a change that saves passes apart from one that makes each step cheaper. It also can't show how much of a step is real arithmetic and how much is overhead around it.

The first thing I add is a benchmark of one atom step. I take the prepared molecule, reset it, set up InternalUnits and call prepareMinimizer. Then I set st.derivs.itor to 0, so every atom is handled on its own, the way the long second phase handles them. Each iteration loops over atoms 1 to n and calls setupAtom and then atomDerivatives. That is everything a move computes except the Newton step. Since the Newton step never runs, the coordinates should stay where they are, so every iteration does the same work and the timing stays steady. I should still check that atomDerivatives only writes to the derivative fields. A DoNotOptimize on st.derivr.gx keeps the result alive. I want a "move" counter that reads as time per atom step and doesn't need dividing by hand. Setting it to n with kIsIterationInvariantRate combined with kInvert gives exactly that.

The second benchmark is the floor. I could time atomDerivatives with parts of it switched off, but that would mean adding hooks to production code. Instead I write the smallest loop that still does the real work. I copy the coordinates into three contiguous arrays, indexed from 1 with size n+1 to match the atom numbering. For each atom I walk its partner range in st.pairs, from first[i] to first[i+1]. For each partner I take the separation and r², call vdwRadial on rv²/r² to get the radial factors, scale them by eps, and add them into a gradient of 3 entries and a symmetric Hessian of 6. That call is why energy/formulas.h gets included. Using the shipped formula keeps the exponential cost honest. The result is a bound, not a reimplementation: it skips anything atomDerivatives does beyond this pair work. The gradient and Hessian go through DoNotOptimize so the compiler can't drop the loop. This benchmark reports the same "move" counter, so the two can be read side by side.

There are some edge cases. The partner walk reads first at index i+1 for i up to n, so the pair index needs an entry past the last atom. It probably has one if it is laid out CSR-style, but I should confirm that before relying on it. I need the same reset-then-prepare order in both benchmarks so that they see the same pair list. I register both benchmarks with Arg(20) and Arg(66) in microseconds, matching BM_Xtotal, and I update the header comment so it describes all four measurements.

Other files are changing their includes from main/run.h to format/run_files.h. This file still uses main/run.h for the stage-1 run, so I leave that include alone. The only new include here is formulas.h.

As for checking the result: these are benchmarks, not tests, but the bare loop only means something if it computes the same van der Waals sums that the real step computes. A useful check is that for one atom, the bare loop's gradient matches the van der Waals share of what atomDerivatives produces, within rounding. Beyond that, the "move" counter should grow roughly with the number of partners per atom between the two molecule sizes.